When the installer's wizard asks the desktop to open a file such as the release notes and nothing happens, the user gets no word of it. The file may be missing or nothing can open it. The installer should notice that and tell the user why the file could not be opened.

Right now OpenWithDesktop spawns xdg-open with posix_spawnp and returns whether the spawn succeeded. It never waits, because some openers stay until their window closes. So a missing file, or an xdg-open that exits with an error, still counts as success. The wizard's callback ignores the result anyway. I keep the no-wait idea but bound it. I'll check first that the file is a regular file, then poll waitpid with WNOHANG for a few seconds. A quick nonzero or abnormal end becomes a failure. A child still running when the time runs out is taken as opened and left to end on its own. Waiting without a limit would hang the installer behind a long-lived viewer.

The reason goes out through an optional `why` string that defaults to nullptr, so callers without it keep compiling. The wizard's lambda needs to show that reason in a message box. The test replaces xdg-open on PATH with a shell script and checks three cases: it exits 0, it exits 3, and the file is missing. In each case the result and whether `why` is empty must agree.